Deleting things from the plan with the Delete key misbehaves in two ways. A start object that the user has renamed is no longer recognised and can be deleted, which loses the plan's type table and box list. Deleting a box also leaves the yellow "current" picture on the wrong shortcut button, or on a box that no longer exists. Separately, zooming in on points far from the origin can overflow and scroll to nonsense. The start object should always survive Delete, the highlight should follow the current box, and zooming should stay sane at extreme coordinates.

Today Plotpad_KeyUp treats the selected object as the start object only when it is a rectangle whose Name is Schema::StartName and whose Type is Schema::KindLoadout. Once the user renames it, the Name check fails and Delete removes it. The form already keeps starthandle, so I will also treat the object as the start object when starthandle is positive and equals Plotpad->CurrentHandle(). That catches the renamed case without relying on attributes the user can edit. Keeping the name and type test as well still covers a plan where starthandle is not set.

For a location box, the loop removes every locationcombo1 entry with the deleted name, but currentBoxIndex is never touched. An entry removed before the current one shifts the current box up by one, so the index then points at its neighbour. Removing the current box itself leaves the index on whatever slides into that position. Inside the loop I will decrement currentBoxIndex for each removal below it and note when the removal hits it exactly. The existing --i after removeItem keeps the scan correct when the same name occurs twice. When the current box is gone, I set currentBoxIndex to locationcombo1->count(), an index past the list. Then no box is current, and new items lie in no box until the user picks one, rather than quietly landing in a neighbour. If the index is already negative, no comparison matches and it stays as it is.

relabelShortcuts only gives the normal picture to buttons whose icon is still null, and it leaves existing pictures alone. So after a removal I will run over the visible buttons, up to the smaller of the count and Schema::MaxBoxes, and call setShortcutPicture(i, i == currentBoxIndex). This runs only when a box was actually removed, so ordinary key presses do not repaint the buttons. With the "past the list" index, every button gets the normal picture. setShortcutPicture now guards its own index range, but I keep the loop bound anyway.

In ZoomIn, Left - Plotpad->OriginX() is computed in int before the qint32 cast, so large coordinates can overflow. The int conversion of the scaled result can also go out of range, which is undefined. I will widen the extent to qint64, do the subtraction as qint64(Left) minus the origin, and divide in double. One option is to keep the int arithmetic and just clamp the output, but that leaves the subtraction overflow in place, so widening is the real fix. Rounding moves into a small helper, scrollOffset. It keeps std::nearbyint, which under the default rounding mode sends halves to even, as before. It then clamps to the int range before converting, so an extreme point scrolls to the end of the range instead of producing garbage. The zero-extent guard stays, so the division is never by zero and the value stays finite.

I need <algorithm> for std::clamp and <limits> for the bounds. The anonymous namespace gets a closing comment now that it holds a function as well.

Tests should cover these cases. A renamed start object, selected by its handle, survives Delete. Deleting a box listed before the current one moves the highlight with the current box. Deleting the current box leaves no button highlighted and sets currentBoxIndex to the new count. A box name listed twice is removed cleanly. ZoomIn with Left or Top far from the origin and a small extent clamps the scroll to INT_MAX or INT_MIN. A result that is exactly halfway still rounds to even.